The site configuration window has no way to pick a site's encryption, so the choice cannot be set or changed per site there. I want an "Encryption" chooser next to the data connection setting, offering TLS when the server offers it, TLS required (explicit), implicit TLS, and none (plain FTP). It should open at the site's current choice, and OK should store the one picked. Implicit TLS runs on its own port, 990, so choosing it should move a default port of 21 to 990, and leaving it should move 990 back to 21. A port the user typed must stay as it is.

Today `SiteLayout` builds the full site form: name, address, port, login, password, then choosers for operating system and data mode, then the proxy, hotlist and Aminet checkboxes. In the block that reads port, OS and data mode, `Apply` copies those values back into the node. Besides OK and Cancel, `HandleEvent` reacts to one control only, the anonymous checkbox, which enables or disables login and password. No control is bound to `node.Encryption`, so this window can neither show nor change it.

I'll add a `tk::Chooser` with id `GID_SC_ENCRYPTION` right after the data mode chooser. It lists the four strings in the order of their values (when offered, required, implicit, off), so the gadget's index is the stored value and `Apply` can cast it straight to `uint8_t`. I'll read it in the same block as port and data mode, which keeps the group form out of it. The header gets the new id, 17, and a line in the `EditSite` comment describing the port behaviour.

The port behaviour needs more care. A pick event only tells me the new value, but the rule depends on the move: into implicit, out of implicit, or between two non-implicit modes. Comparing against the node's stored `Encryption` would go wrong once the user picks more than once before OK. For example, off → implicit → when-offered has to return 990 to 21, even though the node still says off. So I'll keep a module-level `shownEncryption`, meaning the value the chooser showed before the latest pick, and update it on every pick. I considered always setting the port when implicit is chosen, but that would overwrite a port the user chose on purpose. Moving it only when it currently holds the other mode's default (21 going in, 990 coming out) respects that choice.

Several edge cases follow from this. Picking implicit again while it is already shown is not a move into implicit, so a 990 stays 990. Explicit TLS on 990 that moves to when-offered is not a move out of implicit, so 990 stays; that was the user's doing. Ports like 2121 or 9990 never move. `shownEncryption` has to be reset each time the window opens. I'll read it from the gadget right after `tk::OpenWindow`, but only for a site and not a group, because the group form has no such gadget. The two port numbers get named constants next to the other port limits.

Other pieces go along with this. The message strings for the four choices and the label are needed. The group-form test, which walks gadget ids up to the data mode chooser's, has to extend its range to the new id. The Qt test listing field names needs "Encryption" added.

For tests, the headless suite should fill the site with a non-default encryption, check that OK stores a changed pick and that cancel keeps the original, and run a table of pick sequences with the port expected after each one: to implicit from 21, from implicit on 990, there and back including a repeated implicit pick, a user port going into and out of implicit, and explicit modes on 990. On real widgets, a test should check the four item texts in value order, the site's choice selected on open, and that an activated implicit pick shows 990 in the port field, so that OK stores both the encryption and the port.